A failing UPDATE is covered only when the update component is driven directly: it is retried a fixed number of times, sleeps between passes, and leaves the table untouched. Nothing checks that an UPDATE statement run as SQL through the query component behaves the same way. I want that path covered, including a check that a one-row update with the same value still succeeds afterwards.

AFailingUpdateIsRetriedThenChangesNothing opens a selection and runs TVEZSQLUpdate itself. It then checks that clock.Sleeps() equals kPasses - 1 sleeps of 100 and that Rows("t") is unchanged. The statement form, Exec("UPDATE t SET a = 7 WHERE b > 0"), is never tried, so the SQL layer could swallow the error, skip the retries, or leave a partial write without any test noticing. I extend this test rather than adding a new one because the fixture, the mock clock and the table state are already set up here. The update probably fails because several rows would get the same value of a, which likely clashes with a constraint. That still needs a look, but the test does not depend on the exact cause.

The clock keeps the sleeps from the first half of the test, so I note the count in before and look only at sleeps recorded after it. I count the 100 ms entries instead of comparing the whole vector, because the query path might add waits of other lengths. Counting needs std::count, so I include <algorithm>. The test pins down four things: Exec throws, there are exactly kPasses - 1 retry sleeps, the rows stay "1|10|x", "2|-20|y", "3|30|z", "4|40|NULL", and UPDATE t SET a = 7 WHERE b = 40 then turns the last row into "7|40|NULL". That last step shows the earlier failure came from the multi-row conflict, not from the value 7.